The job tree allocates on the heap for every structural change it processes. Each posted addition or removal takes its reference on the job through a counted smart pointer that sets up a separate count block. Pending removals are kept in a hash map that creates a node per request. Each detach or move-out walk builds its bound hook on the heap. A busy frame that adds and removes many jobs therefore churns the allocator. The job tree should commit changes without these per-change allocations. The visible behaviour must stay the same: the latest request per job wins, a removal aimed at a non-child is let go unharmed, and references are all released.

Today a GLibJobTask holds its job through ref_ptr<GLibJob>. Each task therefore allocates a count block, and a task is made for every change of the tree. Removals go into m_removals, an std::unordered_map keyed by the job pointer. Writing m_removals[job] makes a node per request, and a second request for the same job overwrites the first, so the latest wins. SweepChildren then consults that map for each child. DropChild builds its TaskMoveOut/TaskDetach hook through GLibMakeCallback, which also goes to the heap. None of this is needed for what is a short-lived hold and a handful of entries.

For the reference I want a small move-only holder that calls the job's own AddRef and Release, because GLibJob is an IUnknown with its own count. Its Reset must clear the pointer before releasing. A release can destroy a job whose teardown runs code that reads this holder again, and it must see null then, not a dangling pointer. Moves must leave the source empty, and self-move assignment must do nothing. The inline constructor and Reset have to sit after the GLibJob definition, since they call its members.

For the removals, a vector reused across commits allocates nothing once it has grown. A commit usually meets only a few removals, so scanning them per child is cheap. Preserving "latest request wins" means appending duplicates and having the sweep take the type of the last matching task while releasing all matches for that child. That also means the pending-removal count has to come back to zero even when one job was posted twice. For a long list, a linear scan per child turns quadratic, so past kRemovalsReadInTurn (16) I sort (job, index) pairs once and use lower_bound. Equal jobs then stay in index order, so the last match is still the latest. I could have kept a map or a flat_map, but the common case favours a plain vector. Requests for jobs that are not children must still be released after the sweep; how the leftovers are cleared still needs a look in the rest of SweepChildren. For DropChild, the walk only invokes the hook, so a GLibClassCallBackProc_mv1 bound on the caller's stack is enough.

The header no longer needs <unordered_map>. Anything that included it transitively needs a look. The text sprite, which I'm also reworking to share one static line-break table, must include it itself.

A test should post detaches for many keep-alive children in one frame, in both a short and a long case (3 and 40, crossing the threshold). Some should be posted twice, plus one removal for a stranger that is not a child. It should then check which children remain and that the removal count is zero. Detach hooks should fire once per removed child, the stranger's ref count should return to 1, and a final frame should empty the tree.